The main window's Curve tab is only a placeholder label ("Select a wave in the tree to see its curve."). Selecting a wave in the tree shows nothing, and the curve cannot be edited, so hearing a change to an oscillator's shape means leaving the app. The Curve tab should show and edit the selected wave. An edit should take effect on the next note played, without reloading. There should also be a View menu entry that shows what the current instrument's generators output. It should only be usable while an instrument is selected.

Right now, in activation, a small static table builds two hint labels, "Curve" and "Scope", and appends them to the CurveScopeNotebook. Nothing else refers to them. tree_selected already feeds the selection to the prop editor and the node controller, and it makes the selected instrument the one that plays. The Curve page gets none of that. So the missing behaviour is plain wiring: the Curve page needs to be a real widget that follows the tree selection.

My plan is to replace the Curve hint with a wave editor, stored in a new wave_editor field next to prop_editor and node_ctrl. The Scope page keeps its dim hint label for now, so I'll drop the table and build that one label by hand. In tree_selected, the editor gets the node if VORN_IS_WAVE holds, and NULL otherwise. That way selecting an instrument or the file clears the editor, so it never holds a stale wave. destroy_windows has to reset wave_editor to nullptr like the other widget fields, otherwise a later selection callback could reach a destroyed widget.

The harder part is making an edit audible. Voices are compiled from the curve cache, so changing the curve points alone does nothing until that cache is rebuilt. I considered having the editor invalidate the cache itself. But the cache has to be rebuilt in the format the synthesizer renders, and only the app knows the synth. So I'll keep the editor unaware of the synth. I'll listen to the canvas's notify::wave through g_signal_connect_object, so the handler dies with the GUI. In the handler I read "audio-format" from self->synth, defaulting to VORN_FORMAT_SINGLE. I call vorn_curve_cache_invalidate for the curve and vorn_morph_invalidate_cache for the morph. Either one can be absent, so I check each. The handler also has to cope with a NULL wave and unref the one g_object_get returns.

I still need to check how the canvas signals an edit. My reading is that notifying "wave" on a point edit, not only when a new wave is set, is how it reports a change. That belongs to the canvas and needs a look there. Invalidating once too often, on plain reselection, costs only a rebuild.

For the generator outputs view, I'll add a menu_view_gen_outputs handler. It opens the gen view window for the current instrument, and does nothing when there is none. It has to be registered in the builder callback list along with the other menu handlers. The MenuViewGenOutputs item in the UI file must exist, and tree_selected sets it sensitive exactly when inst is non-null. That is guarded by self->builder. Tests reach the editor through a new zelm_app_gui_get_wave_editor accessor, which mirrors the prop editor getter.

A test should load a file with a default instrument and click the signal oscillator in the tree. It should check that the canvas holds that wave. Then it plays note 48 from the keyboard and measures the ratio of the second harmonic to the fundamental. Next it drags the sine's peak sideways with the mouse and plays again, expecting that ratio to be several times larger, and the note to fall silent after release. That pins down both the selection wiring and the cache invalidation. A separate test for the gen view should compare its rendered rows against a synth playing the same note.